Reading the patronage year from a FIAP reference disagrees with the platform's own idea of a word. A zero-width space or soft hyphen is treated as a separator, so "FIAP", a zero-width space and "2026/1" yields 2026 even though the digits touch the letters. Years written with decimal digits of other scripts, such as Arabic-Indic or mathematical digits, are rejected outright. Years should follow Unicode word boundaries and count each digit by its value. Title conflict checks should also be pinned for canonically equivalent spellings, ß against SS, and the Turkish dotless i.

Today patronageYear uses a QRegularExpression with hand-built lookarounds. Its word-character class covers letters, Nl, marks, decimal digits, connector punctuation and the two zero-width joiners, and nothing else. So U+200B and U+00AD count as separators, and "FIAP", ZWSP, "2026/1" gives 2026. Afterwards toLongLong rejects any match that is not plain ASCII, so Arabic-Indic digits give no year. The old test case for mixed Arabic-Indic digits pins that rejection.

I want the platform's ICU engine instead. Its \b looks through format characters and combining marks, and its \d matches a decimal digit of any script. I can probably use the UnicodeRegularExpression wrapper for this, as a thread_local, and read the value with TextServices::decimalNumber. I prefer this to growing the character class by hand, which would always trail ICU's rules.

The edge cases follow from that. A year followed by a format character ("2026", ZWSP, "/1"; "2026" with a soft hyphen; "2025", ZWSP) has no boundary straight after its digits, so it gives nothing. A leading ZWSP before "2025/1" still allows 2025. A combining mark after "/" belongs to no word, so 2026 stands.

The pattern keeps ASCII "19|20" as the century prefix. Mixed forms like "20" plus Arabic-Indic 2 and 6 give 2026, and mathematical bold digits give 1999. A year written entirely in Arabic-Indic digits gives no year. The tests should pin each of these.

The title conflict cases are partly separate. "Cafe" with a combining acute and "CAFÉ" should behave like the existing Café and Cafe case, and so should Straße and STRASSE. The dotless-i Kırmızı against Kirmizi should be listed like Sunset against Sunrise, as distinct titles, because the dotless ı is a letter of its own.